The new-city panel is looser than the grid about what it accepts. A code box holding a fraction such as "1001,5" is rounded quietly into a different code (1002), so the city is saved under a code nobody typed. A code beyond 32 bits gets only a bare type-mismatch message. An out-of-range longitude is reported without regard to whether the user typed degrees or hours. The panel should refuse the same values the table fields refuse, with the same clear reason: name the code, the allowed range and the typed value, and give the longitude limit in the unit that was entered.

At present `codice` parses the box with `numero`, runs it through `roundHalfEven`, and checks only that the result fits in `int32_t`. If it does not, it throws `rifiutoTipoNonCorrispondente`. The test currently depends on this rounding, since it expects Text18 = "1001,5" to become cFusi 1002. That is the bug. Silently changing a code points the city at some other time-zone row.

The field-level checks seem to live in `CampiGeografici` already. The grid tests expect "Il codice cFusi deve essere un numero intero da -2147483648 a 2147483647, non 5,5." when a cell is edited. So I'll have `codice` call `controllaCodice(campo, x)` on the unrounded number instead of repeating the limits here, and pass in the field name (cCity, cFusi, cEst). That keeps the panel and the grid wording identical.

For the longitude, the unit comes from Combo2. Values 0 and 2 mean degrees and the others mean hours, and I'll pass that unit to `controllaLongitudine`. The message then reads "al massimo 12 ore … non 13,333333 ore a Ovest" or "180 gradi … non 200 gradi a Est". The box named stays Text12 when Combo2 ≥ 2 and Text9 otherwise. `rifiutoCoordinataFuoriLimiti` will now carry code refusals too, so I'll rename it `rifiutoNuovaCitta`. Its body ("Operazione Annullata" and the "DbEdit - Errore " title) stays the same.

The tests need to pin down three things. A 10-digit cEst must give the full range message, not "Tipo non corrispondente". A fraction in Text18 must be refused with its text echoed back as "1001,5". The two longitude cases must check the exact message text, including the fractional hours for 13 h 20 m West. The existing happy-path case should switch to a whole code "1002", so it still proves that trimming and parsing work. Blank codes keep the "Selvane - AddNew City" message, because that check runs before `codice`.